Two explanatory comments in the AVX2 stretching code break their lines in odd places. One sits above Gather and the other above RepeatAcross. Some lines end far short of the width the rest of the file uses, and the next line is left dangling. This makes the text harder to read. The comments should be rewrapped to the file's usual width with the wording kept exactly the same, so readers see clean paragraphs.

The comment above Gather explains that groups are worked out once per row. Rows from two different source rows go through the groups together, rows stretched from one source row take their pixels from one shuffle, and a row from the same source row as the row above is a copy. Its first line ends early after "Two", and the next line ends after "rows stretched from one source row". This looks like words were inserted later without rewrapping. The comment above RepeatAcross has the same fault: "A shorter period: each group of eight is the row's first" stops short and leaves a one-word tail, "before.", on its own line. The neighbouring lines of that same comment run to the full width, so the file clearly uses a wider column.

I am only reflowing the text. Every word and sentence stays the same, and I am not touching any code, so behaviour cannot change. The first comment shrinks by a line and so does the second, which only shifts line numbers below it. No test is needed. A build confirms nothing else moved, and I will check that the rewrapped lines stay within the same width as the lines around them.